Wind values scraped from the portal page are sometimes written in mixed case, such as "Calm", and are currently rejected as not holding wind data. They should be accepted as valid wind readings, the same as their upper-case forms, so these observations are not lost.

In `holds`, the wind check uses a regular expression that accepts CALM, compass letters or VRB, and an optional speed with gust. It only matches upper-case letters, so "Calm" or "vrb 10g20" fail even though they mean the same thing. The portal writes these in mixed case, which is the source of the mismatch. The simplest fix is to make this one pattern case-insensitive. Upper-casing the trimmed text before matching would also work, but it would touch the shared `t` that the other kinds use. Rewriting the pattern with character classes like [Cc][Aa]... would be noisy.

The case-insensitive flag also lets a lower-case "g" in the gust part through. That is probably fine. The number and pressure patterns stay as they are. Letters in the pressure pattern's R/F/S suffix probably still need a look later. A test should check that "Calm", "calm" and "CALM" pass, that mixed-case directions like "Nw 12G20" pass, and that junk like "breezy" still fails.